The updater's HTTP client only speaks plain HTTP, so an update source that is reachable only over https cannot be used. Requests to https URLs should work: the same request and response handling, carried over TLS on port 443 by default, with the server's certificate and host name checked. Downloads, file sizes, times and log lines should match plain HTTP.

Today VOK_Request opens a plain non-blocking socket. It sends one HTTP/1.0 request, and ReadResponse reads until the server closes. The member Wait polls for readiness. SplitUrl recognises the scheme but never picks port 443 for HTTPS. I will keep the request logic as it is and wrap the connected socket in a TLS stream when the scheme is https. The wait helper moves onto that stream as a static, so Connect and Send share it. ReadResponse takes an optional stream, and a new Receive hides where the bytes come from. It returns a count, 0 at the end or -1 on failure, and sets a truncated flag.

The tricky edge is the end of the response. With TLS, the peer can close without a proper shutdown. I will probably accept that only when the head's Content-Length equals the body actually received, and AnnouncedLengthIs checks exactly that. Tests should serve the same folder through nginx with a certificate from a test authority, named via SSL_CERT_FILE. They should check that protocol 13 gives the same sizes, times and log output as protocol 3.